When the update check cannot save the downloaded updater because the program folder is not writable, start-up says nothing at all. The user never learns why updates never arrive. A site that did not answer should still be passed over quietly. A folder the updater cannot be written to is a different case: it should be reported in a message box that names the updater's path and the reason. The window should still open afterwards. Error reasons in these boxes should also read in the user's language, for example "没有写入权限", not the raw English system text.

In `MainF1::UpdateCheck`, after the download attempt, the code only asks whether `Update.exe` exists under `GetAppPath`. If it is missing, the function returns without a word. The comment there says this is on purpose: success is judged from the file alone, and an updater left from an earlier start serves as well. That silence is right when the site failed. It hides the real cause, though, when the folder refuses writes. The other failures in this function, `RecreateEmpty` for Update.ini and the `mkdir` of the work folder, build their reasons with `std::strerror(errno)`. That produces untranslated text inside Chinese messages.

I keep the file-only judgement and do not try to get an error back from the downloader. Only in the branch where the file is missing, I call `::access(GetAppPath, W_OK)`. If that fails, I show "无法保存升级程序“…”：" followed by the reason from errno, which `access` has just set. Then I return as before, so start-up continues. If the folder is writable, the failure must have been the network, and that stays silent. I move the existing comment down to this check and extend it. Everywhere `strerror` was used, I switch to `SystemReason(errno)` from platform/posix, so every box gives a localized reason. I also sort the includes while I am there.

One edge case matters. When an old updater is already present, `IsFile` succeeds and no message appears at that point. The read-only folder then shows up at Update.ini creation. A test should cover both cases on a 0555 folder, and it must run as an unprivileged user, because root ignores the mode. Case one: no updater, and the save message ends in "没有写入权限". Case two: an old updater is present, and the Update.ini message appears instead. In both cases `Form_Load` must still return Continue.